The encoder keeps its own copies of things the settings tool already does: it reads the extended-settings file itself, it checks the clip and output size itself, and it makes the clipped, scaled and brightened output picture itself. These copies can drift from the tool. A file the tool writes could then be read differently, a job the tool accepts could be refused, or the reverse, and an encoded movie could differ from what the preview and size estimate showed. The encoder should read, judge and picture a job exactly as the settings tool does, and refuse only what the movie format itself cannot hold.

Right now the encode job source has a private `SettingsReader` over `platform::IniFile`. `ReadSettingsFile` uses it to check the `[System]` ID against `kExtendSettingId`, turn `VideoFilename` into a path beside the file (refusing names with folders, "." and ".."), and parse the `[ExtendSetting]` integers with `platform::ParseProfileInteger` and period-decimal reals with `std::from_chars`. It also defines `PathText` for messages. `CheckJob` then repeats the tool's own rules. It checks the clip against the source frame and the output size against 256 x 1..192, requires FPS strictly between 0 and 256, and requires 0 <= StartTimeSec <= EndTimeSec <= stream end. The header pulls `TExtendSetting` from `encode/stand_in_pending.h`, and the output picture has its own `OutputPictureMaker` with an `AreaScaler`.

So the encoder holds a second version of settings-file parsing, of clip and size validation, and of picture making. Each is a spot where the encoder can disagree with the settings tool. I want one source for each. Reading the file and `PathText` go to the tool's settings-file code, which I include here. The clip, size, zero-rate and range-order rules come from the tool's clip-edit check, which returns an empty string when the setting is fine and a message otherwise. The picture is made by the shared `MakeOutputPicture` that the preview and estimator use. `TExtendSetting` comes from `extset/extend_setting.h`.

I could keep the encoder's checks and add the tool's check in front. That would leave two copies of the same bounds with two message texts, and that is the drift I want gone. So `CheckJob` first calls `CheckJobAgainstSource` and throws its text as an `EncodeError`. After that it keeps only what the tool does not judge: brightness 0..1000 %, a frame rate below 256 because the rate word cannot state more, and an end no later than the stream's length plus the 1e-9 allowance for the file's 15-digit rounding. The rate check becomes `!(s.FPS < 256)`, and the range check keeps only the end bound. The header comment is reworded to say which refusals come from the tool and which stay with the encoder.

Edge cases need care. `!(s.FPS < 256)` still refuses a NaN rate. The old reader refused non-finite reals, and I need to look at whether the tool's reader does the same. The old check refused a negative StartTimeSec. "A range out of order" may not cover that, so I have to confirm the tool's check still refuses a negative start; otherwise the encoder would take one. The order of messages changes. A setting with a zero rate and a bad brightness now reports the rate first, because the tool's check runs before the brightness test. The later checks in `CheckJob` (frames in range, sample rate, tolerance, output path) are untouched.

Other code has to follow. The header loses `PathText`, `SettingsFileJob` and `ReadSettingsFile`, so callers must switch to the tool's reader. `IsSettingsFileName` still uses `PathText`, which now probably comes from the settings-file header. `OutputPictureMaker` and its `Make` go away, leaving `QuantizeOutputPicture` as dither, median cut, merge and build, and the encode loop must call `MakeOutputPicture` instead. The settings-file tests leave this test file; they belong with the tool's reader, if it does not already have its own.

The tests should pin down what `CheckJob` refuses now. A clip outside the frame, a size other than 256 x 1..192, a rate of 0 and a start after the end should fail with the tool's message. A rate of 256 should fail as "not below 256". An end past the stream should fail, while an end within the rounding allowance should pass. Brightness 1001 should still be refused, and a job the tool accepts should pass when its rate and range fit the source.